The KdTree batch methods answer questions only for query points the caller passes in. The common "all points" case, such as each point's k nearest neighbours, its neighbours within a radius, or its count within a radius, needs the caller to pass the tree's own points back as queries. That copies data, and the caller cannot leave out the point itself. I want point-wise forms of nearest_k_each, within_each and count_within_each that ask the question of every point of the tree. Each should take an include_self keyword that defaults to True, and nearest_k and count should accept out=. Row i should be point i's answer.

Today `each<Question, Parameters...>` builds the core question from its parameters. It works out the one- or two-column shape from `Question::one_column`, and it holds a lambda that visits the queries and calls `tessary::answer_each`. Only then does it decide whether to allocate fresh `ResultArray`s or write into the caller's `out` buffers. The out-buffer path is checked against `queries.bytes()` for overlap. `within_each` is separate: a counting pass fills offsets, running totals turn them into starts, and a second pass through `tessary::within_each` writes the flat indices. Every part of this assumes the rows come from external queries.

The core now offers `answer_each_point` and `ask_each_point`, which take an `include_self` flag and answer for every tree point. Its listing has also moved to `ask_each` with a `WithinEach` question and a `write_listed(starts, found)` sink, and the old `within_each` function is gone there. So the binding layer has to change anyway, and that is the moment to add the point-wise methods without copying the output plumbing three times.

I am splitting `each` in two. A new `answers(question, m, out, inputs, answer)` handles shape, allocation, out-buffer validation and the return value. The callers supply only how to fill the indices and distances. `each` passes `queries.size()` and `queries.bytes()`. `each_point` passes `self.tree.size()` and an empty input span, because there is no caller-supplied input the out buffer could alias. In the same way `listed(m, count, list)` keeps the two-pass offsets logic, and `within_each` and `within_each_point` differ only in their two lambdas. I considered making `Queries` able to stand for "the tree's own points" so the existing code could be reused. That would hide the include_self distinction, and the core already has dedicated entry points that probably benefit from grouped search by leaf, so I am routing to those directly.

On the Python side, `include_self=True` needs the signature parser to accept True/False defaults, and that is changing alongside this. Parameter order matters here. `each_point` takes `Parameters..., bool include_self, PyObject* out`, which matches the signature text `k, *, max_distance=None, include_self=True, out=None`. For count it is `radius, *, include_self=True, out=None`. `within_each_point` has no out, as `within_each` has none. I need to confirm the binder converts the Python bool into a C++ `bool`.

There are edge cases. An empty tree gives m = 0, and the offsets array then has shape 1 with starts[0] = 0 and an empty found array. That should fall out of `listed` unchanged, but I should check `answer_each_point` tolerates n = 0. With include_self=False and k larger than n-1, the missing slots get fill values, which the core tests show as index n and infinite distance. The running-total comment about overflow still applies. The `out` for each_point is validated with an empty inputs span, so overlap checking is trivially passed. That is intended, since the tree owns its points.

Tests should pin several things. The point-wise nearest-k with include_self=True must match `nearest_k_each(tree_points, ...)` bit for bit. Without self, it must match a scan that excludes i. Counts without self must equal counts with self minus the self term. `within_each_point` offsets must be consistent with `count_within_each_point`. Passing `out=` must return the same buffer object, and calling with no keywords must bind include_self to True.